Progress fields and message icon styles are passed around as bare integers, so any int can reach the port's field setter and the terminal port has to do offset arithmetic against the result-code constant. We want these ids strongly typed so that misuse fails to compile.

Today CalcRun::RunSimplex and the branch-and-bound step call port.SetField with plain int constants such as kFieldFeasibility, kFieldIterations, kFieldElapsed and kFieldResultCode. TerminalPort turns each id into an index by subtracting kFieldResultCode and keeps its fields in a fixed array of six entries. Nothing stops a caller from passing an unrelated integer. I am replacing these with a scoped enum, ProgressField, plus a helper that maps it to an index, and making the array size a named count instead of a literal. I am doing the same for the icon style argument of ShowMessage. I prefer a scoped enum to keeping the ints and adding range checks, because the compiler then rejects a wrong kind of id outright.

Every override of RunPort has to change its signature to match: TerminalPort, the test fake, and probably any other port. The tests' fields map is keyed by the id, so it needs to be keyed by ProgressField and compared against ProgressField values. TerminalPort's bounds check in SetField and Field stays in place. The tests should pin down the same values as before: the result code strings, whether feasibility was written at all, and the iteration text written on each pass.